The dispatcher and the EEPROM toolbar each carry their own copy of the program-mode opening sequence, the 200 ms pause, the status texts and the success/failure reporting. They can drift apart. The chip operations should share one definition, so every family behaves and reports the same way.

Right now Dispatcher::Enter_Program_Mode and Eeprom_Toolbar_Click open program mode the same way, each on its own: Select_Device, Cmd::Enter_Program_Mode, then Link.Pause with a local Program_Mode_Pause_Ms of 200. The EEPROM file also keeps a private T namespace of status texts. Its outcome lambda sets status panel 2 and sends Signal_Success on success. I want this shared module, which already holds Select_Device and Erase_Chip, to own these steps. It gets a free Enter_Program_Mode taking a Chip_Context, and a Report_Outcome that shows the status, sends Signal_Success only when done, and returns Chip_Texts::OK or ERR.

Making these free functions on Chip_Context fits better than keeping a Dispatcher member, because the EEPROM path has no Dispatcher. The texts move into Chip_Texts, together with OK and ERR. Dispatcher's member and its constant go away, and the dispatcher returns C::ERR. The failure path must still set the failure text and must not signal success. A test should check the command order, the 200 ms pause, and that OK or ERR is returned.